When log locking is switched off, a message that an output logs from inside its own write is held back until some later message arrives. If nothing else is ever logged, it is never seen. Without locking, such messages should reach the outputs straight away, with the nesting still bounded so an output that always logs cannot recurse forever. With locking on, the current deferral should stay. Also, a message cut back before a partial multi-byte character should still end in a newline. The file-name and replace-with-copy paths should work with the file output always linked in.

Today `LogLock` and `LogUnlock` bump `state->lockDepth` whether or not `noLocking` is set. The counter is what makes `LogDispatchSlow` put a nested message in the ring buffer: at `lockDepth >= 2` it appends instead of dispatching. So without locking, a message an output logs from its write always waits for the next top-level message. I want the depth to mean only "this thread holds the real lock". It should count only on the locking path, and the decrement should be guarded so the count never goes below zero.

That removes the only recursion bound in the no-locking case, so I need a different one that doesn't depend on the lock. A thread-local dispatch depth fits. It goes up around each hand-off to the outputs, both in `LogDispatchSlow` and in `LogDrainRing`. A message arriving at depth 2 or more goes to the ring. The limit of 2 lets one nested message through at once, and the next nesting level waits. I keep it per thread because without locking several threads can be dispatching at the same moment, and a shared counter would throttle one thread for another's nesting.

There is a catch with draining. `LogDrainRing` copies each entry into `logDrainBuffer` and dispatches it from there. With locking on, a nested message never reached the drain, because `lockDepth >= 2` diverted it first. Now a nested message can reach the non-ring branch. If it drained, it would overwrite the buffer the outer drain is still dispatching from. So only a message at dispatch depth 0 drains the ring first, and deeper ones just dispatch.

`Log_SetNoLocking` currently goes through `LogLock`/`LogUnlock` and then patches the imbalance by hand when the mode flips. That only worked because depth was always counted. With the new counting, I'll take the real recursive lock directly around the switch, set the flag, and reset `lockDepth` to 0 when turning locking off. The depth counted under the lock means nothing once the lock is no longer taken.

Two unrelated fixes come along. First, the weak declarations of `LogFileGetPath` and `LogFileCopyContents` are going away from the internal header, so the file output is always linked. I'll include its header and call both directly in `Log_GetFileName` and `Log_ReplaceOutput`. In the copy branch, `ok` already requires the new output to be the same kind as the old one, so checking the new output's kind against the file kind means the same as before. Second, in `LogCutAtCharacter`, when the cut steps back over an incomplete multi-byte lead byte, the formatter has left a zero byte at that position. I'll put the newline there, terminate after it, and return right away. I still need to check how the fall-through path handled that case.

The registry test should run both modes. With locking, after "first" only "first" is there, and the output's own message appears before "second". Without locking, the output's message arrives right after "first". After "second", the exact sequence shows that the ring is drained at depth 0 and that nesting never goes past the limit. The new file-output fixture's `Said()` helper logs an empty message so that anything deferred inside the lock gets through. That is useful for file tests that read what the file output reports about itself.